The spectrum analyzer view repaints more than it needs to. On every timer tick it asks for a redraw even when no new analysed frame has arrived, and when a frame does arrive it redraws the whole component: the labels, axes and band strip as well as the curves. Those surroundings never change between frames, so this wastes CPU and GPU time while audio is running. Wanted: with interpolation off, nothing is repainted between frames. A new frame, with interpolation on or off, repaints only the plot area, once. With interpolation on, the gliding display may repaint between frames, but only the plot area.

As far as I can tell, the view's tick handler calls a plain repaint() after feeding the pipeline, whether or not the analyser produced a new frame. Probably it does this because it never checks whether the displayed curves changed. That invalidates the whole component, so the static furniture is redrawn with the curves. The fix is to repaint only when the displayed curves change, and then only getPlotArea(), rounded out with getSmallestIntegerContainer(). In jump mode the curves change only when a frame arrives. In glide mode they change on every step toward the target, so repaints between frames are allowed there, but they must be confined to the plot rectangle. One other option would be to keep full repaints and cache the background in an image. That still invalidates the whole component each tick, though, and doesn't remove the idle repaints. Passing the area to repaint is simpler and addresses both problems.

To test this without a window I rely on the framework sending each repaint of a visible component to its CachedComponentImage. A small recorder subclass stores every area passed to invalidate, and records the whole bounds for invalidateAll. I install it with setCachedComponentImage, and the view takes ownership, which is why it is a raw new. Over three settle periods of a 1 kHz tone I clear the recorded areas each tick and check three things. Every area must equal the integer plot rectangle. A tick with a new frame, detected through Access::frames, must give exactly one area. A tick without a new frame in jump mode must give none.

To keep the test from passing trivially, I also assert that more than three ticks brought a frame and that some ticks did not. That way both the repaint-on-frame branch and the idle branch are exercised. One edge case is the ghost or reference curve. If it is toggled, it probably also needs a plot repaint, and that path still needs a look.